The mixer works on one global pool of voices, and its gain-ramp length comes from global output settings. Every mixer test must first set up that output and then play on the shared voice 0. Two players, or two pools in one test, cannot exist side by side. The mixer should run on a pool that the caller owns, with the ramp length passed in. That lets engines and tests keep their own voices.

It also matters that a silent voice, one at zero gain on both sides, keeps exact time with a voice that is heard. Checking that needs two pools mixed side by side.

Today `mix_voices(out, frames)` reads and writes the global `voice_pool`. The tests' `play` helper calls `configure_test_output()` before it grabs `voice_pool[0]`, so the ramp length comes from output state held somewhere else. That global pool is going away. The mixer source drops its `voice_pool` definition and its `Output.h` include, and the sequencer and panning tests now build a `TrackerPlayer` or a `TrackerEngine` that owns its state. The mixer's entry point therefore has to take the pool and the ramp length from its caller: `mix_voices(pool, out, frames, rampLength)`. This test file has to follow that new signature.

For the tests I want a small owner of a pool that starts with every voice idle. A `Voices` struct wraps a `VoicePool` and calls `clear_voices` in its constructor. Each test makes its own instance, and `play` and `mix_left` take it by reference. I could have left one static pool in the test file, but then state could leak between tests, and the new test needs two independent pools anyway. The ramp length becomes a local constant, `RampLength = 128`, described as the length at 44100 Hz. The existing ramp test already expects exactly 128 frames, so nothing in the assertions moves. The bit-exact steady-state test, the ping-pong test, the one-shot test and the boundary tests change only in how they reach the pool.

Now that pools are per caller, I can check a property that was awkward to test before. The intent is that a voice at zero gains is not mixed. On a forward loop it should be able to jump over whole loop passes at once instead of walking frame by frame. That shortcut is only correct if it lands exactly where normal playback would. So the test plays the same sample from the same position on two pools: one voice at gains 0,0 and one at gain 1 on the left. After every call it asserts the same position, direction and sample pointer, and that the silent output buffer stays all zeros. The loop stops once the heard voice ends, since after that there is nothing left to compare.

The risky edges are the ones where whole-pass arithmetic and the per-segment boundary count can disagree. The 24-bit frame count to a boundary can come out one frame too high, as the existing loop-start test already documents. A segment can stop exactly on the loop end, or one frame past it. Steps can divide the loop length exactly. Loops can be shorter than one step, and a voice can start exactly at the loop end. The first randomized sweep covers these cases. It mixes loop types, including ping-pong and unlooped samples so those paths are compared too, and it uses loop lengths from 1 to 300. Steps are drawn to often divide the loop, to be slow, or to span up to two loops, all capped below 256 frames. Calls vary in length.

The second sweep builds its positions on purpose. Each starting point lies a whole number of steps before the loop end of a later pass, with steps whose low bits make the 24-bit count one too high. The call lengths cluster around that count, around one loop's worth of steps, and around a couple of fixed sizes. This is where an off-by-one in the skip would show up.

A fixed linear congruential seed keeps both sweeps reproducible. The failure messages for position, direction and sample carry the case index and the call number, and the position one also the step, so a mismatch can be replayed directly. I need `<algorithm>` for `std::min` and `std::max`. I should still check that `clear_voices` and `VoicePool` are exported from the header these tests include.